When a printer's SNMP agent is down at the moment netjob starts, one failed ask puts it into the long back-off and logs a warning. The agent should instead be asked again soon, so its state shows within seconds once it comes up, and its absence should be logged as a note.

The change I'm making is in the SNMP test rig, and it follows the reworked PrinterStatus::Silent. Silent now counts failures and backs off only after three asks in a row get no answer, logs an N line for an agent that never answered, and keeps the W line for one that answered and then stopped. To test this, the rig needs an agent that is down for a while and then returns at the same port, because netjob has the agent address fixed from the start. SnmpdRig::start picks a fresh free port on every attempt, so starting the agent again would move it to a new port.

I'm splitting start into launch(samePort). start calls launch(false). restart calls stop, which sends SIGTERM and waits up to 5000 ms, then calls launch(true). That keeps port_ unless it is still 0. If the old port has been taken, the retry loop keeps trying the same port. That is probably fine for loopback tests. The new test should stop the agent, start netjob with a 3 s interval, wait for the "N no SNMP agent at" line, restart the agent, and then check that snmp_up shows 1, that the "answers" N line appears, and that no W line is logged.